When a benchmark excludes a short span of its own work after every unit, the process-wide row still carries a few system calls and a little time per span. These come from the meter's own readings that open and close each excluded span. Excluded spans should take those readings away whole, and the test program should have a shape that catches this leftover.

Today Meter::excludingThisThread reads the calling thread's usage before and after the work with the same UsageOf path. Each reading makes its own system calls, a getrusage plus a read of each open counter, and the process counters count them. The span takes them away only in part: the opening reading's calls land before its own count, and the closing reading's getrusage comes before its counters. A few calls and their time stay on the row for every excluded span. The existing own_work_excluded shape excludes only once, so the leftover is too small to notice.

The fix lives in the counting header. It needs an opening reading that counts back its own calls and a closing reading that counts forward the getrusage it makes after its counters. Here, in the test program, I add a shape that alternates one known unit with one excluded unit, kUnits times, and register it under the name "own_work_excluded_after_each_unit". This multiplies any per-span residue by kUnits. The test should pin that this row's counts match the other shapes with kUnits of own work.